Wide-to-ANSI and ANSI-to-wide text conversion is copied into several GUI source files, and the copies have already drifted in how they handle failure. I want one shared conversion so every caller behaves the same and future fixes land once.

Today the placement strategy has its own `ToAnsi` in an anonymous namespace. It asks `WideCharToMultiByte` with `CP_ACP` for the needed size and throws `std::runtime_error("path conversion failed")` when that size is not positive. The storage and localizer files carry near-identical copies, but theirs quietly return an empty string in the same case. `HtmlView` has the reverse helper, `AnsiToWide`, built on `MultiByteToWideChar` with a null-terminated input. The duplication is the root problem: each copy is maintained separately, and the error handling has already split. I am moving both directions into one shared header that each of these files includes, and deleting the local copies, rather than pointing the other files at one of the existing copies.

Merging means choosing one failure policy. I still need to check whether the placement code relies on the throw for a path it cannot convert, or whether the storage and localizer callers rely on getting an empty result. Empty input must still yield an empty string. Any includes that only served the removed helpers need a look. Tests should pin down empty input, ordinary ANSI text, null input to `AnsiToWide`, and the chosen behavior for unconvertible text.